Right now the program just opens an empty maximized window. It should start up properly: the app icon is set, the calculation basics are loaded if present, and the initial costs are computed. For start-up timing, there should also be a way to have the program quit as soon as its window is up, e.g. by setting FORSTRIX_EXIT_AFTER_SHOW=1.

Today main builds a QApplication, a State and a MainWindow, calls showMaximized and runs the event loop. Nothing else happens at start-up, and there is no window icon. MainWindow now gets a start_up method. It shows the window maximized, loads daten.klg from the current folder, derives the stand values and computes the machine-hour costs. So main should call that method instead of showMaximized, so the start-up work lives in one place. I also set the application-wide window icon from the resource path :/icons/forstrix.svg. That resource probably needs to be registered in the build's resource file, which I still need to check.

For measuring start-up, I read FORSTRIX_EXIT_AFTER_SHOW with getenv. Only a value whose first character is '1' counts. An unset variable or any other value leaves behaviour unchanged. When it is set, I queue a zero-delay singleShot to quit. That timer fires only once exec is running, so it runs after start_up has returned and the window is shown, and then the process exits cleanly. A test should pin down that with the variable set to 1 the program exits, and that without it the program keeps running.